When a picture of the scene is saved, nothing records which settings produced it. A caption line under the picture should name the substance, refractive index and the other run values, formatted the way the page displays numbers. It should work before any run too, and the SVG should match what the window saves.

PageCore can already produce the curves as CSV, plain or for a spreadsheet locale, but it cannot produce the scene as SVG or the line of settings that goes under it. I'm adding two members. settingsLine fills a translated template with %1 to %4: the substance word and three numbers. After a run, it uses lastCurves' RunSettings through formatNumber and the model's NumberFormat, so the line agrees with the page. Before any run, it falls back to the panel: the text of the index and alfa fields, trimmed and cut at 24 letters with an ellipsis (counting UTF-8 lead bytes so a character is never split), and the distance in twips. sceneSvg picks runPanel when curves exist, otherwise the panel, so the picture shows the run and not later edits.

Caption texts arrive as a vector ordered like layout::sceneCaptions. A short vector yields empty captions and does not index out of range. A template with %5, or a lone % at the end, is copied literally. Tests should check the formatted line, the truncation of long UTF-8 input, and whether the SVG is byte-identical to the window's output.